In the progress window's two tables (entries and milestones), two keyboard problems remain. Ctrl+Tab stops switching to the other tab once a table has focus, because the table uses Tab to move its cursor. Pressing Delete while a cell editor is open, for example a drop-down, deletes whole rows instead of being harmless. Ctrl+Tab should always switch tabs, and Delete inside an editor should never remove rows.

Today `deleteRows` picks the visible view, collects every selected row from its selection model and deletes them. It never checks whether the user is typing in a cell. A drop-down editor has no text for Delete to act on, so the key probably reaches the window-level action and whole rows vanish. The fix is to return early when `QApplication::focusWidget()` sits inside the view's viewport, because that is where Qt places cell editors. I prefer this to checking the view's edit state, since the focus test covers any editor type. The view itself is not a descendant of its own viewport, so Delete with the table focused still deletes rows.

For Ctrl+Tab, `eventFilter` is already installed on both views for the Escape handling, so I catch Tab and Backtab with Control there. I advance `m_tabs` by one modulo its count, focus the new current widget, and consume the event. With only two tabs, Backtab can go forward as well. Tests should pin down three things. Ctrl+Tab from either table switches tabs and moves focus. Delete with an open combo editor leaves the row count unchanged. Delete with just a selection still removes rows.